The plugin shows hosts a single unnamed program, so users have no factory presets to pick from the host's program menu. We want the bundled factory presets offered as programs by name, with choosing one setting the plugin's parameters to that preset's values. A saved session should also remember which preset was last chosen, so that a host which sets the program again after restoring a session does not wipe the user's own settings with the preset's values. The saved state should carry a format version so that later releases can tell older state apart.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. Hosts therefore see one blank program. getStateInformation writes parameters.copyState() as XML and nothing more. The factory preset list is already exposed through FactoryPresets.h as factoryPresets(), where each entry has a name and values(). I can drive the program API from that list. For the parameter writes I'll use applyParameterValues, so a preset goes through the same path as any other parameter change rather than editing the tree directly.

The difficult case is host behaviour. Some hosts call setCurrentProgram after restoring a session. If the processor always reports program 0, the host can reselect preset 0 and overwrite the restored values. For that reason I keep a currentProgram member and write it to the state XML as a "program" attribute. restoreState reads it back and clamps it with jlimit to the range 0 to getNumPrograms() - 1, so stale or hostile values cannot go out of range. setCurrentProgram ignores indices outside that range, and getProgramName returns an empty string for them. changeProgramName stays a no-op because factory names are fixed. While I'm changing the root element I also stamp a "version" attribute, stateVersion = 2. State with no version attribute counts as version 1. I'm pulling the XML building into createStateXml so tests and other entry points see exactly what getStateInformation writes.

Other work outside this file: the header needs the new member, the constant and the declaration. The golden-state writer should also emit one state file per preset, named "preset-" plus the lowercased, hyphenated preset name, so that each preset's serialized form is pinned. Tests should check three things: selecting each program applies that preset's values, the program index survives a save and restore round trip, and an out-of-range stored program gets clamped.